When a file that is not locked at all, such as plain English text, is handed to the key finder or to unlocking, the window treats it like any other locked file. The key finder offers a key for it, and unlocking writes scrambled output without a word. The user should be told that the file seems not to be locked, with the kind of data it looks like. Unlocking should ask first and write nothing unless the user agrees. The "better key" question should also name the file and end by asking what to do.

Today TForm1::FindKey1Click takes the best candidate from GuessKeyOf and offers its key, even when that candidate is key 0, meaning the bytes already read as a known kind. During unlocking, the check for a better key only asks when another key reads better, and its question text names no file. Key 0 is never treated as a case of its own, so unlocking plain text shifts it without asking. I am adding a check for best.key == 0 in the key finder, which reports NotLockedMessage instead of offering a key. Unlocking goes through CheckKeyOf, which returns a KeyCheck, so the form can tell "not locked" apart from "a better key exists". The question for that case is UnlockNotLockedQuestion. BetterKeyQuestion gains the file name and "どうしますか?".

Kind names move to shared Japanese texts, so the window and other callers say the same thing. Since the check now reads the file size as well as its first bytes, StartOfFile returns both.

In the tests, the existing better-key test needs its expected text updated to the new wording with the quoted path. A new test, aFileThatIsNotLocked, runs once per answer. For the key finder it pins exactly one message, the quoted path of "t" followed by " は施錠されていないようです (英語のテキスト).", and the key field must stay at 59. For unlocking it pins the single question, and checks that "out" exists only when the user answers yes.